A client that sends whole requests and then half-closes its side (as nc -N or socat do) now gets every answer before the camera closes the connection. What happens when what it sent before the half-close is not a whole request is not yet pinned down: only the first bytes of a request, or a whole request followed by a fragment, or just a keep-alive. Such a client should get answers only for its complete requests, and the connection should then close promptly rather than hang on leftover bytes.

The half-close test in SdkPeers, RequestsFollowedByAHalfCloseAreAnswered, walks a table of cases. Each case gives a port, the bytes to send, an answer checker, how many answers to expect and whether the connection is served at once or from the waiting list. Every case today sends only whole requests, on the small-protocol TCP port 37260, the camera-SDK port 37256, ONVIF and RTSP. Nothing checks how a client that ends its side mid-request is handled. That is exactly where a close-on-EOF rule could go wrong: it could wait forever for the rest of a frame, or it could answer something it never fully received.

I'd rather add table rows than write a separate test, because the harness already sends, half-closes, counts answers and checks for the close. On 37260 I send the first 6 bytes of three_tests and expect zero answers. I also send a lone CMD_HEARTBEAT from the waiting list and expect zero answers, since a keep-alive has no reply but still must not keep the connection open. On the camera-SDK port I send the first 25 bytes of two_versions and expect one answer, so a whole request ahead of a fragment is still served. The header comment needs the matching sentence: the cut-short part goes unanswered and the connection still closes.

Separately, the small-protocol fuzz harness should call sdk_forward_reset() before each parse pass, next to small_protocol_reset_parse. Forwards wait for board answers that never arrive there, so in-flight state could carry from the byte-wise pass into the piecewise pass. That would make the comparison between the two passes unfair. The reset is probably needed because forwarding state now matters more to how input is handled, but that is worth a look.